Extracting text from a workbook given as bytes depends entirely on the file extension, so a misnamed or upper-case-extension file fails. The content itself should decide between a legacy workbook and a package. The extension, in any case, should only set the order of attempts. Encrypted workbooks should report that a password is required.

Today spreadsheet_text takes the whole file's bytes plus an `extension` as it stands in the file name, and that extension alone picks the format reader, or none does. So a workbook saved as .XLSX, or an xls renamed to xlsx, goes to the wrong reader or to none. The bytes already carry enough signal. A legacy xls is a compound document, while xlsx, xlsb and ods are zip packages. I'll sniff that first, so the extension no longer decides between legacy and package. Among package formats I still need an order, so I compare the extension case-insensitively and try the matching format first, then the others. When nothing fits, the error from the format the extension named is the one most useful to the caller, so I return that.

An encrypted OOXML file is probably a compound document rather than a zip, so it would pass the legacy check and then fail confusingly. That case needs a look at the container's contents. It should report "the workbook is encrypted (a password is required)". Tests should pin down four things. An upper-case extension works. A wrong extension still extracts by content. An unrecognised file returns the extension's format error. An encrypted package gives the exact encryption message.